Emitters with very large leakage coefficients produce extremely steep ramps near the pressure threshold. A one-foot ramp can then carry flows of billions per foot of head, which hurts the hydraulic solve. The ramp's slope should be capped at a sane maximum so that such emitters stay well-conditioned.

Today leakageLaw ramps the flow linearly over a fixed rampMetres above start (the larger of pmin and zero). It does this when pmin is positive or the exponent is below one half. The slope across that ramp is coefficient * top^exponent / rampMetres. With a large coefficient it has no bound, so the Jacobian entry near the threshold can be enormous. I cap the slope at 1e8 cfs per foot, which I convert to SI as 1e8 * 28.316846592 / 0.3048. To do that I widen the ramp, not clip the flow: the width becomes the larger of rampMetres and the flow at the usual top divided by that cap. The ramp stays continuous into the power law at its new top, and ordinary coefficients keep the old one-foot width exactly.

Widening does raise top, so the flow at top grows and the slope lands above the cap when exponent is positive. I accept that. Solving for the exact width would mean a nonlinear equation for little gain. The cases where no ramp is used do not change, and a nonpositive coefficient still returns zero. Tests should show that small coefficients give the same results as before. For a huge coefficient, the ramp should be wider than one foot, the slope should stay near the cap, and the flow should be continuous at top.